Reading back a file made of many small classes has a high peak memory, and much of it is the dense table that maps instance numbers to their kind and record. Each number costs nine bytes there, one for the kind and eight for a full pointer, although the records all come from the model's arena and lie close together. Cut that per-number cost substantially, so that peak memory when reading such files drops noticeably. Every lookup and every walk over instances must still return exactly the record that was entered, including none, even in very large runs.

Today each Chunk holds a byte array of kinds and a parallel array of void pointers, so every slot costs nine bytes whether or not an instance is there. instance_add writes the pointer straight in, instance_find reads it straight back, and instances_each hands it to the visitor. The comment justifying entries_per_instance compares the hash's 23 to 45 bytes an instance with the 36 bytes of four array entries, and that arithmetic rests on the nine-byte slot.

The pointer half is the waste. Records come from the model's arena, whose blocks lie near one another, so the span of addresses is small. I want to store each record as a signed 32-bit distance from a base, which makes a slot five bytes. For the base I take the first non-null record entered, kept in record_base, with zero meaning not yet set. A simpler approach is storing an arena index, but this table only sees void pointers and shouldn't need to know the arena's layout. Picking a fixed base elsewhere would be guessing, and the first record is certain to sit inside the region.

Three cases must still round-trip. A null record needs its own value, so I reserve INT32_MIN as no_record. A record whose distance doesn't fit, for example beyond INT32_MAX in a very large run, or far enough below the base, can't be dropped. I reserve INT32_MIN + 1 as far_record and keep the full pointer in an unordered_map keyed by instance number. Because of that reservation the in-range test has to be strictly greater than far_record, not greater than or equal, so no real distance ever collides with either sentinel. Negative distances are fine as long as they stay above that. Keying the overflow by number works because each number enters the array only once: instance_add refuses a slot whose kind is already set. Decoding needs the number, so record_of takes it, and instances_each must rebuild c << chunk_bits | i for the decode as well as for the visitor.

The entries_per_instance comment has to say 20 bytes for four entries instead of 36. Its wording, that a hash entry takes less than four array entries, no longer quite holds at 23 bytes or more, so the threshold of 4 probably deserves a second look rather than just a new number. The sparse hash path probably still keeps whole pointers, and I should confirm it doesn't pass through these arrays. Also, if the tables are ever cleared for a second read, record_base and far_records must be reset with them.

Tests should pin down several things. A null record comes back as null from both instance_find and instances_each. A record below the first one, at a negative distance, round-trips. A record whose distance lies past INT32_MAX lands in the overflow map and still comes back exactly. Distances at the edges, just above far_record and at INT32_MAX, must decode correctly and not be taken for sentinels.